When the fit does not reach the best p1, a run still looks like any other run: the files are written and nothing warns that PARNEW.DAT and the lengths from it must not be used. The run should say why on standard error and end with its own exit status. The warning must come after the note about elements outside FIT.PNG's range, and before the chart's wait. Users reading standard error then see the chart note first and the verdict on the fit second.

Today the step taken after FIT.PNG is saved returns a chart_saved that carries two things: the name of the picture that shows every element, and the elements it flags. The plotting code uses that name in the note on missing elements, for example " (OTHER.SVG shows them all)". The step has no way to pass a message back. The report now knows whether the fit converged, and its verdict goes into FIT.JSON. If the report printed its warning itself, the warning would reach standard error before the FIT.PNG note, because the step runs before that note is written. The run tests want the note first and the warning second.

So I am giving chart_saved a third field, a warning line, and the plotting code will print it after the note and before the wait. Only the caller has both lines in hand, so only it can order them. The warning text already begins with "elemfit: ", and the caller probably adds the newline, since the test expects one after it. An empty warning must print nothing. That matters for the default-constructed result that logging_step now returns on its second call: the unnamed case must still end in just the note and "\n". report_stand_in leaves the warning empty, and its comment should say so. The real report still has to fill the field from the fit's verdict, and the exit status of 3 belongs elsewhere; both need a look.

The test should pin down three things. The step's warning appears on standard error directly after the note that names OTHER.SVG. The wait still comes after the step. A step that returns no warning leaves standard error exactly as it was.